When Enter is pressed in the message window (TForm2), it clicks whatever picture button has the focus, even one that is not among the dialog's own answer buttons. Enter should only ever answer with OK, Yes or No, using the focused one when it is visible and otherwise the default (Yes for questions, OK otherwise).

Right now keyPressEvent casts focusWidget() to PictureButton and clicks it whenever the cast succeeds and the button is visible. Only if that fails does it fall back to yes_ for a question or ok_ otherwise. The trouble is that the cast accepts any PictureButton, not just the dialog's three answer buttons. If some other picture button holds the focus, which is probably possible as the window's layout grows, Enter clicks that button and the dialog is not answered the way the comment promises.

Instead of trusting the cast, I pick the default first and replace it only when the focused widget is exactly ok_, yes_ or no_ and that button is visible. A hidden button keeps the default, so a leftover No button is never chosen when it is not shown. A test should press Return with the default focus on a question and expect Answer::Yes, and also close a plain message with Return.